The exported client API can only have its connection-engine workers replaced through process-wide setters that exist purely for tests: one swaps the connect, monitor, disconnect and teardown workers, another swaps the resolver-cache flush, and the watcher count is read through a test-only accessor. These setters sit beside initialisation, so a test can change workers under a running API, and resetting to the real behaviour depends on remembering to clear them. The workers should instead be supplied when the API is initialised, with the built-in set used by default. The tests should exercise that path, including restoring the built-in workers afterwards.

Today the API state holds a flush lock and a `flushForTest` function, and its own `FlushResolverCache` either runs that function or shells out to `ipconfig /flushdns`. The connect, monitor and disconnect workers are called as free functions, and a separate `EngineWorkerDoubles` struct of `std::function` members, installed with `SetEngineWorkersForTest`, overrides them one by one. The test fixture's `WorkerRecorder` builds such a struct in `Install()` and also installs a flush double. So there are two side channels that can be flipped at any time, independent of `ApiInit`, and the stress test has to clear both at the end.

I want one object that carries every worker, handed to `ApiInit`. A polymorphic class fits because its base can itself be the built-in set, each virtual forwarding to the existing free function of the same name, with flushing as one more virtual. Tests then subclass it. That is simpler than keeping the struct of optional functions and pushing it through `ApiInit`, because nothing has to check which members are empty. The API state keeps a `shared_ptr` under its own lock, defaulting to the built-in set. Every call site fetches its own reference through `Workers()`, and the monitor thread's lambda captures one. A later `Init` therefore never destroys a set that a running worker is still using.

The edge cases follow from `ApiInit` deciding the workers. A second `ApiInit` while already initialised must leave the existing set alone, so the after-exit test re-initialises with the recorder and then checks that a second call with other arguments still returns 1 and that connect still reaches the recorder. To go back to real workers, a test must `ApiExit()` and then `ApiInit(nullptr, nullptr)`, which presumably installs the built-in set because no set is passed. The built-in-connect test does this and still expects the 30113 "token is invalid" result. The stress test also exits first, since the API is probably already initialised by something else in the process. It then initialises with its random subclass and ends by exiting and re-initialising with the built-ins, so later tests start clean.

The fixture's `WorkerRecorder` becomes a subclass. Its connect, monitor, disconnect, route removal, hang-up and flow-counter overrides keep the recording the `Install()` lambdas did. The flush override counts and only calls the base when `realFlush` is set. The fixture presumably owns it as a `shared_ptr`, which is why the header needs `<memory>`, and passes it to `ApiInit` as `recorder`. I still need to check how the fixture's setup and teardown do that now. The stress test's lambdas become a local class with the same bodies. Because the base's route removal, hang-up and flush would touch the system, the class overrides them as no-ops, which matches the old empty flush double.

The test-only watcher accessor gets a plain name, `ApiWatcherCount`, since it no longer belongs to a test hook family. Every assertion and `WaitUntil` predicate that reads it has to follow. Any other caller of the removed setters or the old accessor still needs a look across the project.

The tests should pin down four things. Workers given at init are the ones that run, including the flush count. A repeated init keeps them. Exit then init without a set restores the built-in behaviour, checked through the token error. Watcher counts drop to zero after disconnect, after a self-stopping monitor, and after a reconnect that a disconnect command stops. The stress run must still end disconnected with no bad results or steps.